Thin dashed or dotted lines drawn on a raster target come out wrong when the painter carries a transform, such as a scaled page. The dash pattern should survive any painter transform, so printed or scaled output keeps the same line styles as on-screen output.

Today qt_draw_polyline treats a thin pen (width kThinPen) on a raster target as the point-by-point case. It switches the pen to Qt::SolidLine because the dash pattern is already encoded in which points get drawn. That only holds when those points are device pixels. When the painter has a transform, each "pixel" is scaled or moved, so the pattern comes out at the wrong size. Since the pen's own dash style was dropped, Qt cannot fix it either.

I could map the points through the transform myself, but that is fragile. Instead I take the pixel path only when p->transform().type() is QTransform::TxNone, and otherwise keep the pen style so Qt draws the dashes. This is strict: even a pure translation falls back, which is acceptable. The test should add a high-resolution QPrinter writing a PDF to the vector-target loop and check the file starts with "%PDF". Whether t->raster ends up set for a printer still needs a look.